The drill controller has to be told everything the announcer should speak: start, stop, right or wrong with the correct result, the next question, and the grade. Each new consumer, such as saving a finished drill or the screen-reader announcer, needs its own hook, and the announcer is fed pre-formatted strings. The announcer should simply follow the drill's own events, so it speaks the same things with no extra wiring. It should also speak again once the narrator has finished reading. Saving should keep working the same way.

Right now Oglaszacz has its own entry points: Start, Stop, Dobrze, Zle with a ready result string, Pytanie with a ready question text, and Ocena with three ints. Each one flags something in zebrane_ and calls Zaplanuj, which batches everything from one pass of the event loop into a single notification, held while wstrzymane reports that the narrator is reading. The controller side is moving to an ISluchaczCwiczenia listener interface, with DodajSluchacza and a Powiadom call at start, at stop, when a question is asked, when an answer is judged, at the end of a reading and at the end of the drill. So I am making Oglaszacz inherit ISluchaczCwiczenia and turning its old methods into the overrides. Rozpoczete and Zatrzymane set the start and stop flags. OdpowiedzOceniona branches on pytanie.dobrze and formats the correct value itself with QString::number. PytanieZadane builds its text with TekstPytania from EquationPictures.h, so I need that include. Zakonczone takes its numbers from PodsumowanieCwiczenia.

CzytanieZakonczone only calls Zaplanuj. The announcement was held during the reading, and this is the point at which it can go out. Zaplanuj becomes private, because nothing outside should drive it now. I am keeping the gathering logic, so a wrong answer followed by the next question still comes out as one announcement.

Saving also goes through a listener now, ZapisywaczCwiczen. The tests should check that a second graded drill in the same session saves only its own ten questions, and that the reading holds the next question until the last word. That second test also covers start and stop clicks made during the reading: they are queued and handled afterwards.